Commands on our command line can take plain positional arguments, such as a compare command needing FILE and OTHER, but nothing pins how that behaves. Also, because the list of those arguments sits in the middle of a command's description, every command must spell out an empty list even though most take none. I want commands declared without mentioning arguments, and a check that plain arguments arrive in order, byte for byte, with clear refusals.

Command is an aggregate: selector, options, the plain arguments, usage, help, run. Most commands are probably written with brace initialisation, so each has to put an empty argument list before its usage text even though it takes no plain arguments. Moving the arguments field to the end, after run, lets those commands omit it and get an empty vector by default, while the few that take arguments add them last. A constructor or builder would also avoid the empty list, but it is heavier than reordering a plain struct. I still need to look for any call site that fills the fields positionally with a non-empty argument list, because it would now fail to compile rather than silently misassign.

The test should pin the behaviour. Using a compare command whose selector takes WHAT and with arguments FILE and OTHER, a full line is accepted and run sees argumentText(0) as "a.txt" and argumentBytes(1) as the raw "\xFF.txt", which is not valid UTF-8. Missing arguments are named in order: "--compare needs OTHER" when one is given and "--compare needs FILE" when none are. A surplus one gives "unexpected argument c". A bare "a.txt" with no command gives "unexpected argument a.txt", because the usual work takes no plain arguments. The test should also check the exit status of run on the good line, not only that choose accepts it.